The log handler keeps every line the device library emits, on whatever thread emits it. The library's own receive thread also logs, and nothing ever clears what it collects. During a long-running `watch` those lines pile up in memory and are never read. Only lines produced during one of our own device calls are needed, so that a failure message can give that call's reason. The wanted outcome: lines are kept only for the duration of a device call on the calling thread, and errors still carry the call's own reason.

Today `onLibraryLine` echoes to stderr when verbose, and it always appends the line to the thread-local `t_lines`. A call site clears that vector through `LogCapture::clearThreadLines()` before invoking the library. After a failure it reads the first line through `LogCapture::threadReason()`. On the calling thread that works, because each call starts clean. The library's receive thread is different. It runs the same handler, so it has its own `t_lines`, and nobody ever clears it. Over a long `watch` that vector only grows, and nothing reads it. The fault is that collection is unconditional, not tied to the window of a call.

I'll add a thread-local `t_capturing` flag and have the handler append only while it is set. A small RAII guard, `CallLines`, clears `t_lines` and sets the flag on construction, and it resets the flag on destruction. Both `call()` and the `LightDevice` constructor wrap just the library invocation in a scope holding the guard. I could have dropped capture on the receive thread by checking the thread's identity, but that would tie this code to the library's threading. Capturing only inside our own calls states the intent directly. It also covers any other thread that logs outside a call. The guard resets the flag even if the callable throws. I keep `t_lines` intact after the scope ends, so `check` and the port error can still read the reason. The next call clears it.

Because capture is now internal state, the two static helpers on `LogCapture` no longer belong in its public interface. I'll remove them from the header and replace them with a file-local `callReason()`. Any other code that still calls `clearThreadLines` or `threadReason` needs a look. I'll also move `g_verbose` above the handler, next to the other globals.

A test should make the library log from a thread that is not inside a call and check that nothing accumulates there. It should check that a failing call still reports the first line emitted during that call, without its head. It should check that lines from one call don't leak into the next call's reason, and that a call that emits no lines yields the plain "failed" message. It should also confirm that verbose echoing to stderr still happens for every line, whether or not it is captured.